When a run needs review and the user confirms it, the plan review checks whether the new plan would delete or archive anything the user was not shown. It treats two Unicode spellings of one name (NFC and NFD) as the same name on every side. On a side that keeps names apart, such as ext4, these are two separate files. So confirming a review of one silently approves removing its twin, which the user never saw. The review should match names exactly on such sides, and fold them only where the side itself folds names. Separately, the message says "1 files" and should say "1 file".

Today `keyOn` picks the key for a taking by the side's case sensitivity. A case-sensitive side gets `PathKey::of(taking.path)`, and a folding side gets `Unicode::caseFolded(taking.path)`. The existing test expects a plan taking "cafe\xCC\x81.txt" to fall inside a review of "caf\xC3\xA9.txt" even with all sides case-sensitive, which tells me `PathKey::of` normalises the spelling. On a side that holds both spellings as distinct items, a review of one name then covers the other. A file saved under the twin spelling after the review, which the user never saw, would be archived or deleted on confirmation. That is exactly what the review exists to prevent.

The fix is to stop normalising where the side keeps names apart. On a case-sensitive side the key becomes the path exactly as it is. On a folding side the key stays the case-folded form, since that side stores both spellings as one item and matching them is correct. I considered keeping `PathKey::of` and comparing some other way, but the question is simply "is this the same item on that side", and the side's own naming rule answers it. Exact bytes where names are distinct, the folded key where they are not. That also lets me drop the `PathKey` include.

The version check follows the same rule. A reviewed version only approves the same item, and matching across spellings is now allowed only on a folding side. In the version test, the case that expected the NFD spelling of A's reviewed file to count as reviewed now has to pass `{.caseSensitiveA = false}`. With default names it would rightly be beyond the review. The other version cases use the reviewed spelling exactly, so they are unaffected.

The reason text changes too. "1 files on side A" reads wrong. Rather than building the count phrase here, I'll use `SafetyGuard::filesOnSide(n, side)`, which probably already pluralises for the safety-guard messages, so both kinds of message phrase counts the same way. That means including `SafetyGuard.h`. The expected strings become "1 file on side A…" and "1 file on side B…" in this test and in the coordinator tests that assert the needs-review outcome. The test asserting "2 files on side B" should stay unchanged, confirming the plural.

The tests should pin down both sides of the rule. With both sides case-sensitive, the twin spelling must come back as beyond the review, equal to the twin plan's archives. With only side B folding, since the taking is on B, it must be empty. With only A folding, it must still be beyond, which shows the key follows the taking's own side and not either side. In the coordinator, an end-to-end case on a real folder should confirm a review of one spelling after the twin appears. It should check that the run asks again, leaves the twin's content intact, and does so whether the reviewed taking is a deletion or a replacement.